The headless runner and the test helpers each define their own do-nothing canvas, one called SizeOnlyCanvas and one called BlankCanvas. The two are nearly identical: they keep only a width and height and ignore every drawing call. Keeping two copies invites drift. I want a single shared, size-configurable no-op canvas in core that both places use, with no change in behaviour.

In the runner's anonymous namespace, SizeOnlyCanvas hard-codes Width() to 1000 and Height() to 600. Every drawing override is empty, and SaveBmp and LoadBmp return false. The test header has BlankCanvas, which matches it except that it takes width and height in its constructor. Both exist because the controller needs some Canvas to size its plot against when there is no real picture. I plan to keep the parameterised form, since it covers both uses. The shared class keeps the SizeOnlyCanvas name and moves to its own core header, and the runner constructs it as SizeOnlyCanvas plot(1000, 600) so its size stays the same. I will not promote the fixed-size version, because the tests pass explicit dimensions and other callers probably want their own.

The shared class has to override exactly the same set of Canvas methods as the two copies do today. Bmp save and load must keep returning false, because callers may report an error on that result. The test fixture changes to SizeOnlyCanvas plot{1000, 600}. The build files probably only need the new header, since everything is inline. A small test should pin Width() and Height() to the constructor arguments and check that SaveBmp and LoadBmp return false. The existing controller tests should pass unchanged.